Whole-text commands on a large document in a split window need a regression test. The case is a word-wrapped text too big for the undo buffer, with the text selected and Upper case or Sort lines given from the keys and dialog. After such a command, both panes must show the new text on display lines that fit it. The other pane's caret and scroll position must never point past the text. Upper case must not move anything. A sort must bring the other pane back to the start of the sorted lines.

Whole-text commands go through SelectedText and ReplaceSelection. Until now, ReplaceSelection asks ReplacementRefusal first and then hands the text to the pane's InsertText, so the selection is removed and the new text inserted as two edits. On a large text this is slow. It also leaves the other pane of a split window to follow two separate edits of the paragraph list. I am moving the replacement into a single ReplaceRegion pass over the paragraph list. That pass reports one RegionReplaced change, and AdjustPosition maps positions through it. Positions before the region stay where they are. Positions after it shift by the difference in end paragraph, and on the end paragraph also by the difference in end column. Positions inside it go to the new end, and markers inside it are dropped. Because the whole text is replaced, the other pane's view and caret depend on that mapping and on the rechunked list, and nothing tests this yet.

The test builds 4000 generated lines of varying word counts. The last line has no line end, which is the boundary a region replacement is most likely to get wrong. The text goes into a document through newDocument; the trailing "|" probably marks the caret. Word wrap is turned on, and I assert that LineCount exceeds ParaCount so display lines really differ from paragraphs. Then I split the window. I scroll the first pane to the middle and put its caret at paragraph 3000, column 4. Focus goes to the split pane so the keys act there and the other pane is only a bystander.

For Upper case I check that the text equals the upper-cased input and that the document is modified. CanUndo must be false, because the text is more than the undo buffer holds and the undo history has to be discarded, not left half-recorded. I check that the paragraph list invariants hold, and that in both panes TopLine and the caret line are no greater than LineCount. I also check that the other caret is still at {3000, 4}. Upper case keeps every paragraph the same length, but the whole text is one replaced region, so keeping that caret shows that a same-shaped replacement does not move positions.

For Sort lines I queue the sort dialog answer, ascending with its check box off, and click the action. The expected text is the upper-cased lines, stable-sorted and joined with line ends, with no trailing one. The sort reorders every line, so nothing inside the old region can keep its place. Here the test pins down that the other pane's TopLine becomes 1 and the split pane's caret is on line 1. Both sit at the start of the sorted lines, not at some stale line count.

The checkPanes lambda runs after each step so that a failure names the step. At the end I clear the modified flag so the fixture can close the document without a save prompt. Related work still needs a look alongside this test: the window benchmark for 10 to 200 MB texts, and the refusal path when there is no selection, which still goes through ReplacementRefusal and InsertText.